The sample upgrade layout fills elements 36 to 50 with plain row-label sprites, so the upgrade menu has no hints. The five hints need to sit at 46 to 50 as real prompt records: a text group, a text id and an arrow, with texts that exist in the speakers' data. That way the hint walk-through can be tested against sample data.

Today upgradeLayout makes a 51-element layout, and one loop fills every element from 36 through 50 with the same row-label sprite. The y position wraps every five elements, from 88 + 40 * ((e - 36) % 5). That gives three copies of the five rows. The menu code probably reads elements 46 to 50 as the hints once the panel goes into its hint mode. It would then take sprite records where it wants group, text and arrow values, so no real prompt can open. I'll stop the label loop at 45, which keeps the collapsed and expanded rows. Then I'll copy upgradeHints() from the prompt data into the slots from kFirstHintElement onward. I get the records from that function rather than writing them inline, because the speaker texts need the same count and ids. Keeping both in one place stops them drifting apart. I'll also fix the comment that describes the layout's ranges.

The speaker text table has to grow so that every hint id points at a non-empty string in group 5. A data test should check that each hint has exactly three values, that its group is 5, and that its text is non-empty. A menu test should walk the five hints in order. For each one it should check the text group, text id, arrow, x and y, with the first hint centred 300 to the left, and that the box stays on the 800×480 screen. After the fifth hint the panel should go back to column 0, with no sixth hint.